Timer behaviour is tested twice, once against the real Windows desktop and once against the simulated desktop. One such case is a form that unloads itself from inside its own timer handler. The two versions are written separately and can drift apart. Behaviour that both desktops must share should be checked by a single shared conformance suite. Each desktop's own tests should keep only what is specific to that desktop.

The Windows test file has TimersTickAndAFormMayUnloadItselfInItsOwnTimer. It arms a 20 ms timer on a shown TestForm and unloads the slot on the third tick. Within that same handler it still touches the form's timer and checks that the window is no longer visible. It then waits for the window to be destroyed, and checks that ifLoaded() returns null and that no further ticks arrived. The simulated desktop's tests check the same promise in FormUnloadingItselfFromItsTimerIsFreedAfterTheHandler. That overlap is what I'm removing. A new conformance driver for the real window system is arriving with real time and posted input, so this shared behaviour belongs in that suite and is checked once against both desktops.

I'm not rewriting the test in place. The shared suite is the home for it, so I only delete it here. DisablingATimerStopsItAndEndingTheProgramSilencesEverything stays in this file. The conformance version must keep the edge cases: the form's controls remain usable for the rest of the handler, it is freed only after the handler returns, and no tick follows.